The computer-keyboard note input steps up one semitone per key along the home row, so 's' plays a sharp and 'd' plays D. Users expect the familiar piano-style typing layout, where home-row keys play white notes, so scales can be played naturally.

The keyboard tests currently expect 's' to sound note 49 and 'd' to sound note 50. That implies a purely chromatic mapping in which each key along the row is one semitone above the previous one. That is not how a typed piano is usually laid out. The usual layout puts the natural notes on the home row and the sharps on the row above. Under that layout 's' is D (50) and 'd' is E (52). The note-mapping code elsewhere needs to change to match. The base note for 'a' probably stays where it is, but I still need to check that.

These tests are about timing, settling and focus rather than the mapping itself. So I only need to update the pitches they expect, and their behaviour checks stay as they are. Repeated strokes on 's' must each produce "on 50 1" then "off 50". A note ended elsewhere must restart on 'd' as "on 52 1". I would also like a dedicated test that pins the whole home-row and upper-row mapping, including the gaps where no sharp exists.